On Windows, when extraction cannot create a destination folder, the error reads only "Cannot create the folder …" with no system reason. This is especially unhelpful when a file sits where a folder should be. The message should carry the operating system's reason on every platform.

The extraction code clears `errno` and reads it back after `ForceDirectories`. On Windows that function uses `CreateDirectoryA`, which reports failures through `GetLastError`, not `errno`. So `err` stays 0 and no reason is appended. A second problem is in `ForceDirectories` itself. When `CreateDirectoryA` fails with `ERROR_ALREADY_EXISTS`, the walk carries on even when the existing entry is a file, and the failure only shows up in a later `CreateDirectoryA` call or the final `DirectoryExists(dir)`. By then the meaningful error code is probably lost.

I want a portable pair of helpers: `errno` on POSIX, and `GetLastError`/`SetLastError` on Windows. The caller then uses these instead of touching `errno`, and its `<cerrno>` include goes; the header that declares the helpers still needs a look. Inside `ForceDirectories`, I treat `ERROR_ALREADY_EXISTS` as fine only when `DirectoryExists(part)` confirms a real folder. Because that check can itself overwrite the last error, I save the code and restore it before returning false.

Tests should cover three cases. A file placed at an intermediate path must make creation fail, with a non-empty system reason in the message. Nested folders that already exist must still succeed. A missing path must be created in full.